The --emulate option can only emulate serial controllers on a pseudo-terminal. USB controllers, both the HID families and the Birch USB controller behind its drivers, cannot be emulated from kx7sdu or kx7cli. That makes USB support hard to try without hardware. --emulate should accept USB families too, and its help text should say which families these are and how they behave.

The help string kEmulateOptionsHelp describes --emulate FAMILY[,SETTINGS] as serving a controller on a pseudo-terminal, and --emulate-port as the COM port it appears as, defaulting to COM1. Both front ends now start a session that handles USB families inside the process. Those families have no serial line, so the COM override is added only when SerialPath() is non-empty. If the help stays as it is, it wrongly implies that every family gets a pseudo-terminal and a COM port.

So I am extending the --emulate entry. It names the USB families (rowan-usb-gen2 through birch-usb) and says they run inside the program as a plugged-in USB controller. I am also narrowing --emulate-port to the "emulated serial controller". I list the names explicitly so users can find them. The list has to be kept in step with the HID and driver family lists, probably by hand. A test could compare the help text against InProcessFamilyNames().